The filter-block writer in the store layer spells out the engine's wire format as bare numbers. Field type codes are 1, 2, 3…25. The block header carries version 2 and a 0xFFFF marker. Operand slots sit at a hard-coded offset of 8. Size checks use local copies of the header size and block limit. The engine side, which decodes the same block, keeps its own knowledge of these values. The two can drift apart silently, and nobody can tell from the code what a number means. The encoder should take every format value from the engine's single definition of the filter block format, so that the producer and the consumer cannot disagree.

Today `EngineTypeCode` maps each `TFieldType` to a plain `int`. The string-like types give 1, `ftDate` gives 2, the blob family gives 3, and so on up to 25 for `ftFMTBcd`, with 0 as the default. `CheckSize` and `GetFilterData` compare against `kHeaderSize` and `kMaxBlockSize`, which this file keeps for itself. `SetOperand` writes a 16-bit operand at `node + 8 + 2*index`, where the 8 is the size of a node's fixed head. `GetFilterData` writes a header of five 16-bit words: the literal 2, the total length, the literal 0xFFFF, the header size, and the start of the literal area.

The root problem is duplication. These numbers describe a format that the engine defines and decodes, but the writer carries its own copy. The decoder's header comment in the engine already talks in terms of class and operator numbers. I am moving it to name the operators (isblank, eq..le, like, in, add..div) and to point at engine/filter_block.h, so that header is the natural single home. The writer should use that home too. That means named constants for the type codes, the header size, the block limit, the node head size, the version, and the "no node count" marker. `EngineTypeCode` should return a typed `engine::FilterConstType` rather than an `int`, so a stray integer can no longer pass as a type code.

I could instead give the file its own named constants in place of the numbers. That would make the code easier to read, but it would keep two definitions of the format. The point is that one definition serves both the encoder and the decoder, so I take the engine's names.

This change must not alter any value. Every `engine::kConst*` constant has to equal the literal it replaces, including the gaps: no 13, 14, 16 or 19 is produced here. `kConstUnknown` has to be 0. `kFilterNodeHeadSize` has to be 8, `kFilterVersion` 2 and `kFilterNoNodeCount` 0xFFFF. `kFilterHeaderSize` and `kFilterMaxBlockSize` have to match the file's current `kHeaderSize` and `kMaxBlockSize`, which I have to check before I delete those. In `SetOperand` I compute the offset once into `at`, so the assert and the write share the expression. The assert `at + 2 <= node_area_.size()` is the same bound as before. The three `static_cast<uint16_t>` header words are unchanged.

Callers are the other thing to check. Any code that stores the result of `EngineTypeCode` in an `int`, or does arithmetic on it, needs a look. That depends on whether `FilterConstType` is a scoped enum or a plain one, which I should confirm in the engine header. `PutFixed16` takes `kFilterVersion` and `kFilterNoNodeCount` directly, so their types must convert to `uint16_t` without a narrowing warning. I also need to remove `kHeaderSize` and `kMaxBlockSize` wherever this file declares them, and look for other uses.

A test should pin the wire format byte for byte. It should build a few filters, for example one per representative field type plus a comparison with literals, and compare the output of `GetFilterData` against the bytes produced before the change. The header words should be checked explicitly. Another test should cover every `TFieldType` case of `EngineTypeCode` against the expected numeric code, including the default. A round trip through the engine's decoder would catch any future drift between the two sides.